The automatic-station end-to-end tests are hard to read and repeat rules that the cycle's, window's and journal's own tests already cover. Tests that need the operator to act in the middle of a cycle, for example while the reader is answering a page write, or to go through "Config", each set that up by hand. Every test also has to read a file before counting text in it. The station fixture should let a test say these things in one short line. The job-writing helper should stop offering a delimiter choice that the tests no longer vary. These tests should read as plain descriptions of what the operator does.

The fixture's `writeJob` now takes a delimiter that defaults to "," and passes it on to `writeAutomaticStation`. Counting works through `countOf`, which takes text, so `protocolLines` and `records` each call `readFileBytes(dir / ...)` before counting. I want to drop the delimiter from `writeJob`. That only works if `writeAutomaticStation` also loses the argument or gives it a default, and I still need to check which. For counting, I'll have the helper take a file name relative to `dir` and read the file itself, so callers name only the file and the part to count.

Two things the station tests keep doing by hand belong in the fixture. The first is acting while the cycle waits. The view has a `whileWaiting` hook, so I'll set it to a closure that watches `window->terminal().terminalText` for "// Write page N" and runs the operator's action. A `done` flag held in the mutable lambda makes the action run only once, even though the hook fires on every wait. One edge case is that the match is a substring search: "// Write page 1" also matches "// Write page 17". Probably the action still fires at the right time, because page 1 is written first, but anyone choosing page numbers should keep this in mind.

The second is "Config". The station test file includes the fake config view itself. I'll move that include into the fixture and add a helper. It builds a `FakeConfigView`, sets `dialogs.configDialog` to open the editor on that view and hand both to the test's actions, and then sends `MenuItem::Config`. The lambda captures the local view by reference. That is probably fine, since the menu command most likely runs the dialog before returning, but I should confirm that it does. `std::function` needs `<functional>`.

The station test file can then drop checks that belong to other suites, such as port-name details, page-17 write counts and the quantity-reached and no-tag rows, and keep only the end-to-end flow. Tests built on the new helpers should show two things: that the mid-write action happens exactly once, at the named page, and that whatever the Config actions return is what the station acts on afterwards.